Several Qt validator tests each carry their own copy of a hang guard. The guard ends the process after a time limit, so a stuck window fails the test rather than stalling the whole suite. The copies have drifted. In the long-notice test it prints a fixed message and cannot say where it was stuck. I want one shared guard that every test uses and that always names the point of failure.

Today the long-notice test defines its own Vigilante. The constructor takes only seconds, installs a SIGALRM handler that writes a fixed line about a notice never answered and calls _exit(3), and the destructor cancels the alarm and restores SIG_DFL. The second-validation and report-viewer tests each hold a slightly richer copy. It takes a `donde` string, keeps it in a static inline pointer, and writes it after the "window hung" text. Three near-identical classes invite divergence, and the local copy here loses context on a timeout.

I'll move the two-argument form into tests/support/vigilante.h and include it from all three tests. This test then constructs it with 600 and "a notice never answered", which keeps the meaning of the old message. The handler has to stay limited to write and _exit, with no allocation. That is why the label lives in a static pointer rather than a std::string. Only one guard should be alive at a time, because a second one would overwrite the label and the signal handler. Each test scopes it to its body, so that holds. A check worth pinning is that a deliberately stuck body ends with exit code 3 and the label on stderr.